The benchmark always runs every configuration of each workload: Cairn with default buffers, Cairn tuned, SQLite with its default cache and SQLite with a 64 MB cache. To profile one of them I have to wait for all four. I want a command-line option that picks configurations by part of their label, for example "cairn default", and skips the rest.

Separately, the tuned Cairn setup raises only the byte budgets. Each file also has a default limit on how many buffers it can hold. That limit can cap the cache before the bytes do, so the "tuned" numbers are not what they claim to be.

Today `Run` builds the four configs and calls `RunMeasured` for each one in every selected workload. `--only` narrows the run to one workload, but nothing narrows it by configuration. Tuned Cairn is `kTunedBuffers{8 MiB, 52 MiB, 4 MiB}`. That is data, index and blob bytes adding up to the SQLite tuned 64 MB. The engine also has a per-file buffer count limit, 8192 by default. With small rows the index cache probably fills that count well before 52 MB, so the tuned run is limited by count and not by bytes.

For the count I'm adding a `Count` field to `TCairnBuffers`, where 0 means the engine's default. The setup code calls the data, index and blob count setters only when `Count > 0`, so default runs stay untouched. I give the tuned set `1 << 20` buffers, large enough that the bytes decide. I set one count for all three caches and not three separate counts. The goal is only to get the count out of the way, not to tune it. The header line should also report the count, using `%d` for the int32 field, so a printed result says which settings produced it. I still need to check that `DefaultCairnBuffers()` leaves `Count` at zero.

For choosing configurations, the easy-looking route is to filter the `configs` vector. I won't, because rows keep `&config` pointers and the tables are printed per configuration. Dropping entries would change the table layout. Instead I wrap `RunMeasured` in a small `measured` lambda. It runs the workload when the config's label contains `options.Config`, and otherwise it returns a `TMeasure` whose `Error` says "skipped". The row still exists and reads as skipped, and the rest of the table code stays as it is. The lambda takes the workload as a `std::function<void(TMeasure&)>`, so `<functional>` is needed. I replace the three `RunMeasured` call sites for W1, W2/R1 and the scans with it.

Edge cases: with no `--config` the string is empty, `find("")` returns 0, and every config is chosen, so the default behaviour is unchanged. Matching is a plain case-sensitive substring test, so it has to follow the labels' own spelling. A value that matches nothing skips everything. That is acceptable for a profiling aid. I still need to check how the table printers and `MemoryOverBudgetKiB` treat a row with an error set, so that skipped rows don't show garbage numbers. Directories are still created for all configs, which does no harm.

The option parser currently handles `--dir`/`--only`/`--cairn` with a nested conditional that yields a string reference. A fourth arm makes that harder to read. I'll switch to an if-init that picks a `std::string*` and then checks `value != nullptr && i + 1 < argc`. As before, an unknown flag or a flag with no value falls through to the usage message and exits with 2. The usage text and the header comment both gain `--config LABEL`.

To verify: run `--quick --config "cairn default"` and check that only that row has numbers and the others show "skipped". With no `--config`, all four configurations run as before. `--only W1 --config sqlite` should combine the two filters. For Cairn, a tuned run should show the count setters taking effect, while a default run must not call them at all.